When every shown file is ticked, toggling all unticks everything, including ticked files the list hides. That path resets the selection by hand rather than through the selection's own clear. It should behave exactly like clearing, so the two cannot drift apart.

Today `toggleAll` has two branches that both end by calling `selectionChanged()` on the shown files and emitting `countsChanged`. When all shown files are selected, it reads `hiddenCount()` first. It then empties `m_paths` and zeroes `m_shownSelected` directly, and shows the "Also cleared" message if the hidden count is above zero. That duplicates `clear()`. If `clear()` resets anything more, or changes later, the toggle path quietly falls out of step. I want the clearing branch to call `clear()`, show the message, and return at once. The shared tail then belongs only to the select-all path. I still need to check that `clear()` notifies the shown list and emits `countsChanged` itself. If it does, returning early is what keeps listeners from being told twice. If it doesn't, it needs to.

The hidden count has to be read before `clear()` runs, because after it nothing is ticked. The message now appears after the selection has already been cleared, which seems fine. A test should tick some hidden files and all shown ones, then toggle. It should check that the selection is empty, that `countsChanged` fires once, and that the message carries the hidden count. Toggling again should tick exactly the shown files.